The rules for GBK characters (which bytes open a double-byte character, how long the character at a position is, and where a cut may fall without splitting one) are written out again and again across the codebase. The copies disagree in places, and some differ on purpose. All code should agree on one definition. The places that follow a deliberately different rule should say so. The text brick's line clipping must keep its current behaviour.

In the text brick, `shownPart` clips a line to the part that fits the width, taking the start, end or middle depending on alignment. It uses a local `charStart` to pull each cut back so it never lands between a GBK lead byte and its trail byte. `charStart` walks back over the run of 0x81..0xFE bytes just before p and steps back one byte when that run is odd. `measuredWidth` has the same loop written inline. Other files have their own copies of `isLeadByte` and `charLengthAt`. Some treat any byte with the high bit set as a lead byte, which is the script rule. One, in `text_match`, also pairs 0xFF because stored names depend on that.

I am moving these rules into `platform/gbk.h` under `platform::gbk`. The brick's three `charStart` calls become `cutBefore` calls. `cutBefore` must produce exactly what `charStart` does now, including a p that equals the size (the right edge) and a p of 0. I am not writing a separate helper for each clipping mode, because the copies drifting apart is the very problem. The script-rule places get their own `isScriptLeadByte`, so they keep their current meaning and the difference is written down. Tests should pin down `cutBefore` for an odd and an even run of high bytes, for 0x80 and 0xFF acting as terminators, and for a cut at 0 and at the end. For the brick, a test should check that a right-aligned or centred clip never begins or ends halfway through a double-byte character.